The app's own preferences file is held to the same byte limit as every other defaults file. A settings plist stuffed with a huge number of entries, such as 100,000 keys, is still read at launch. The standard defaults should have their own tighter limit, so an oversized settings file is set aside and read as empty rather than loaded.

Today `load` passes `UserDefaults::kMaximumFileBytes` to `readKeptFile` for every file, and the write path refuses an encoding only past that same constant. The standard instance, built with no explicit file and following the sandbox, gets the general bound like every other instance. I don't want to lower the shared constant, because stores made through `create` may properly need the larger size. Instead I'll keep the bound on `State`, pass it through the constructor and `create`, hand it to `load`, and give `standard()` the smaller settings bound. The write guard and its log message must use the per-instance value too. If they don't, the instance writes a file that its next read sets aside, which is exactly what that comment warns about.

For tests, the existing blob cases need a blob sized to the settings bound. The write test then still fails to synchronize and leaves the file unchanged, and the damaged-file test sees it set aside. I'll add a damaged-file case: a binary plist of 100,000 small integer keys. It is probably past the settings bound, so `dictionaryRepresentation()` should come back empty, with the report under "Foundation".